The main window does not know when the open layout has unsaved edits. Adding or deleting effects, deleting frame ranges and producing frames all change the layout silently. The user should be able to tell, and be warned, before work is lost.

Today TForm1 owns every piece of layout state itself: FIndexMap, Graphs, Controllers, p_zcanvas, dxf_c, FQuadTree and FBgPoint. initialize() rebuilds dxf_c with a fresh TDXFData bound to the form. With the state scattered across the window like this, there is no one place to carry a modified flag. I will move ownership into a single document object held by FDocument. The old member names become references into it, so the many existing call sites keep compiling unchanged. This is less work than rewriting every access or adding a flag beside each member. In the header, FDocument has to be declared before those references, or they will bind to an object that does not exist yet.

In initialize(), dxf_c is now cleared rather than rebuilt. I still need to check every user of dxf_c for a null drawing after a reset. The mutation points in the other file also need to mark the document as modified. CellDraw is a good place for this, since every path that produces frames ends there. Tests should pin down that adding an effect, deleting one, deleting a frame range and producing frames each set the flag. They should also check the state of the flag after initialize().